Two pieces of socket logic are each written out twice. Logging an exception that escapes a socket event handler is done once in CSocketMaster's event raising and again in the module's window procedure. Checking a port argument is done once in BindInternal and again in Connect. I want each rule kept in one place so the copies cannot drift apart, with errors and logging unchanged.

Today CSocketMaster::RaiseEvent and SocketWindowProc each catch AppError and std::exception separately. Both log a system error to ErrorLogger. An AppError is logged with its own source, or a fixed fallback name when that source is empty. Any other exception is logged with number 0, its what() text and the fallback. The two copies differ only in the fallback string. BindInternal and Connect also repeat one check: NumericValue, then 40018 when the value is not numeric, then a range check, then RoundHalfEven. Only the lower bound differs: 0 for bind, 1 for connect. The upper bound is 65535 in both.

I'll put both helpers in the shared socketmaster namespace and widen its header comment to allow the window procedure as a caller. The logger takes a std::exception and uses dynamic_cast to tell AppError apart, so each call site needs one catch block. The port check takes the lower bound and the procedure name. The window procedure file then needs the common header in place of ErrorController, and CSocketMaster's file no longer needs Runtime. Tests should pin the fallback source being used only when an AppError's source is empty, ports 0 and 65535 accepted for bind and 0 rejected for connect, non-numeric input giving 40018, and half-even rounding.